The error log's destination is a process-wide global file name, set separately from the environment it is written through. Tests have to save and restore that global, and nothing ties the path to its environment. I want the log's target, both path and environment, set in one place by start-up and by the application object. An entry trapped at exit must still find it.

Today AppendEntry reads the global gErrFile for the path and gErrorLogEnv for the environment, falling back to platform::DefaultEnv() when that pointer is null. The two are set at different times by different code. The App sets only the environment, and the path comes from a global that tests swap in and out by hand. As part of moving away from the globals, toward the App carrying its own program files and Settings(), I'll replace both with one pair: an environment reference and a path, set together through SetErrorLogFile and undone by ClearErrorLogFile. The App sets it from files.errorLog in its constructor and clears it in its destructor. Start-up probably needs to set it too once it has named the program files, and that still needs a look.

The storage is a leaked heap object behind a function-local static. That way a thread still trapping an error during exit never touches a destroyed string. There is no DefaultEnv fallback anymore: an unset environment or an empty path drops the entry quietly, still inside IgnoreErrors. The tests should write through the scoped program files and read the bytes back from the path they set, and an unset log should write nothing.